Children of a CSS flex container do not lay out as flex items today. An inline element such as a span or link inside a flex box is only treated as a box of its own when its display is inline-block, and an img or panel inside a flex box is simply dropped into the running text section. Any direct child of a flex container should become a separate item that the container can size and place side by side, as browsers do. Many real navigation bars and card rows depend on this.

Right now doSimpleInline and doAnchor only hand an element to doInlineBlock when topDisplay() is "inline-block". A span or anchor whose parent is a flex container therefore flows as ordinary inline text inside the parent's section, and the layout side never sees it as an item. doImageOrPanel inserts the image or panel into whatever Section is current, so pictures just sit in the text run next to their siblings. I want to add a childOfFlexBox() test and use it beside the inline-block check in both places. Then a flex child goes through the same block-building path that inline-block already uses, and I don't need to write a second one.

Images and panels have no such path, so for a pushed flex child I close the current section, open a fresh one, insert the object, and close that section again. This makes the picture a section of its own, and the container can treat it as an item. When the push fails I leave the old behaviour alone. On the layout side, TBlock needs to measure a flex container's content through the flex code. It should set its min width to 0 so the items overflow instead of widening the container, and it should take the width and margins its container assigns (FlexPlaced) while skipping the float and percentage adjustments. Tests should cover a span, a link and an img directly under display:flex each becoming a separate item, and an inline-block outside flex still working.